The directory list box reads a folder's subfolders with its own directory-search loop. It does the wildcard search, the directory-attribute check, and skips "." and "..". Then it sorts the names ignoring case and drops case duplicates. All of this sits in a private member, so it can't be reused or tested apart from the widget. I want the listing logic to live in a shared folder-browser facility. The list box should keep showing the same sorted, case-deduplicated subfolder rows. Separately, the errors header should be included from its new location.

Right now `TDirectoryListBox::ReadSubfolderNames` calls `SearchFirst` on `fs_` with `JoinFolderAndName(folder, "*.*")`, `kAttrDirectory` and `SearchYield::kFoldersOnly`. It walks the results with `SearchNext`, keeps entries that carry the directory attribute and aren't "." or "..", closes the search, and returns `NameCollation().SortedWithoutCaseDuplicates` of the names. `RebuildLevels` is its only caller in this file. The header comment promises that hidden and system folders are left out, but the code only shows the folders-only yield and the directory bit. Whether the yield actually filters hidden and system folders still needs checking where the new helper is defined.

I'm moving the raw listing into a free function, `SubfolderNamesOf(fs_, FDirectory)`, declared in "folder_browser/subfolder_names.h". It takes the filesystem explicitly rather than hiding behind widget state, so other code and tests can use it without a `TDirectoryListBox`. I'm leaving collation at the call site: `RebuildLevels` wraps the result in `NameCollation().SortedWithoutCaseDuplicates`. That keeps the helper a plain listing, and callers that want a different order can apply it themselves. I also remove the member declaration and its comment from the class header.

The include of "messages/errors.h" becomes "errors/errors.h", and the drive combo box source gets the same update, so the header has probably moved. A test of `SubfolderNamesOf` should pin down a few things. It must leave out "." and "..", and leave out plain files even when they match "*.*". It must return an empty result for a folder with no subfolders. Sorting and case-duplicate removal belong to the collation tests, not this one.